The folding test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over this test file rewraps several node-list literals and expectations, so unrelated edits pick up formatting noise. I want this file, and its sibling fold tests, to already match the formatter's output, so that running it leaves them untouched. Hand-aligned case tables that read better as written should stay as they are. No test may change what it checks: the same node lists, sizes, counters and expected faults.

This file tests the folding passes: ClassifyFarEnd, FoldBypassedParts and FoldHangingParts. Many of its statements were wrapped by hand. One style breaks a nested QList<QStringList> literal after each inner list and lines the braces up under the opening one. Another pushes a short trailing field, such as farEnd::Loose, onto its own line even though the whole entry would fit on one. Under the formatter's column limit, the formatter either joins these lines or breaks them at different places. So the file is not stable under clang-format, and every time someone formats it, changes that have nothing to do with the edit get mixed in.

The data is fine. Only the layout disagrees with the configuration, so the fix is purely textual. I will take the formatter's own output for each of these statements rather than adjust the style settings to fit the hand wrapping. Changing the configuration would ripple across the whole code base. Taking the output keeps the rule in one place.

There is another option the sibling files use: wrapping a case table in clang-format off/on markers to keep hand alignment. I only want that where a table's columns carry meaning. The pair-fold, neighbourhood and junction case tables are like that, so they get the markers. In this file the affected statements are single expectations or short literals, and the formatter's version reads about as well. So I accept its layout here and add no markers.

The formatter does more than join lines. Where an expected node list is still too long to fit even after joining, as in the three-node and five-node expectations of FoldBypassedParts and FoldHangingParts, it moves the literal onto a continuation line and breaks it after its opening brace, putting the inner lists on a further line. In the longest case it puts texts(f.nodes) on a line of its own as well. For the DiagramFolding constructions, it breaks after the opening parenthesis and puts the nodeList call on the next line. In the ClassifyFarEnd table, the "first holding node decides (alone)" entry now fits on one line. Its "(joined)" sibling stays wrapped because it is longer. Those two entries will look asymmetric, and I accept that as the price of matching the tool.

The risk is small but real. While rewrapping by hand, a brace, a member string or the order of nodes could change. The empty trailing nodes {} in the hanging-part expectations are easy to drop by mistake. I will apply the formatter directly rather than retype anything, and then check that each literal has the same members in the same order. EXPECT_EQ(f.nodes, start) in LeavesPartsWithEndsInTwoNodesAndThreeTerminalPartsAlone depends on start being byte-for-byte the same list. That should be checked too.

No test needs to be added. What has to hold is that the formatter, run over this file, produces no changes, and that the existing assertions compile and pass exactly as before. That covers the far-end classifications, the folded sizes (1.25 by 1.125, 1.25 by 2.0), the counters, the node texts and the empty fault lists. The sibling fold tests get the same treatment: their hand-laid tables are fenced, and everything else, including the aligned trailing comments on the box-drawing constants, follows the formatter.